In poetic text, when a verb is written as a single kanji with its okurigana dropped, as old prints often do, the reader wrongly lets a dictionary word swallow the verb's kanji and the two kanji after it. The case is 日の入枯野. The expected reading keeps 枯野 as its own noun, かれの. This matters for correct readings of classical verse.

In readRun, a dictionary match that starts mid-kanji (insideKanji) is rejected as a kanjiWord unless it is a verbEndingRun. So in 日の入枯野 a match beginning at 枯 is rejected, and the noun 枯野 loses its reading かれの. The cause is that old poetic prints drop the okurigana after a lone verb kanji like 入. That kanji then sits directly against the next noun, and the insideKanji rule cannot tell this apart from a real compound.

I plan to add one more veto, afterVerb, and apply it only when kind.poetic is set. It applies when the match is at least two long and its second character is a kanji. The kanji just before the match must stand alone, meaning the character two back is not a kanji. That lone kanji must have okurigana (hasOkurigana), and its first kun reading must not be a word by itself (firstKunIsWord). This keeps standalone-noun kanji from being treated as truncated verbs. Tests should check that 日の入枯野 reads かれの, and that non-poetic text and nouns after real kanji compounds are unaffected.